Closing the RAM view while a memory purge is running makes the interface hang until the purge worker has finished unmapping its memory. Closing the screen should return at once, and the purge should wind down on its own without its result reaching a screen that no longer exists.

Today the destructor of ramViewController calls m_purge.stop() and then m_purge.join(). The worker notices the flag within one copy of the picture, but after that it still gives its memory back. Because the destructor joins, the interface thread waits for that unmapping, and the user sees a stall when closing the screen during a purge. Joining is not needed for correctness. The worker already holds its own share of the flag and the source, so it can finish on its own thread. The only thing that must not outlive the screen is its report to the screen.

I am replacing stop-and-join with a call to abandon() on MemoryPurge. It should stop the worker, detach it and drop its callback to this screen. If a report is already being posted, abandon() should wait for that post to be made. The posted call is queued on `this`, so it dies with the object. I also need to update the comment in the start callback and the comment on m_purge in the header, which still says "joined". A test should close the screen in the middle of a purge and check two things: the destructor returns without waiting for the unmap, and purgeFinished is never called afterwards.